When a world's script catches an error with pcall, the message begins with the chunk's full path under the player's data folder, for example "/…/trig.lua:3:", and not with the file name the script used. A script cannot match what it caught against its own file's name, and the messages reveal where the player's data is kept. Every chunk should be named as the script or the world names it, in every stage: the data model, triggers and the world check.

At present the chunks that dofile, dofileopt, loadfile and require load are probably named by their resolved path in the data folder. The trigger tests show this: they search the console for "/trig.lua:3: post_msg…" as a substring because the folder comes before it. I want the chunk to carry the name the script passed, as written, so "./lib/../lib/fail.lua" stays exactly that. Modules and the program's own scripts should go by their path relative to the data folder. The one exception is when an earlier folder in the search path also holds a file of that name. Then the chunk keeps the full path, because the bare name would point to the wrong file.

The world-check test covers the data model and a trigger. Each loads lib/probe.lua, catches its error and requires exactly "lib/probe.lua:2: probed". The trigger also requires its own error to match "^triggers/green_valley%.lua:%d+: mine$". A clean check() with no problems means every stage named its files this way. The trigger tests can then compare whole lines and drop the substring search.